When a long job needs the tracker to itself, such as a modem firmware update or a check, the background polls have to be stopped by hand. Today the Telit tab is given the poll timers, stops the ones that are running, and restarts them when the update ends. Every tab that needs the device alone would have to copy that, and a poll tick could still land in the middle of the job. I want a general way for an action to have the tracker to itself. While it is queued or running, poll ticks should not run. The polls' timers and check boxes should stay as they are, so polling carries on afterwards without help. The window's close or a signal should be able to ask such a job to stop early. A tab shown on screen should also be able to pause the polls without starting an action.

Right now the action queue knows nothing about polls. runDeviceAction builds an Action holding a key, an owner, work and done, and then either enqueues it or runs it inline. A poll is just an action whose key is its QTimer. The Telit tab gets an array of five poll timers, stops the running ones before the update, and restarts stoppedTimers_ in done. That ties the tab to the window's timers, leaves the running timers' ticks racing with the update until they stop, and nothing else can reuse it.

I'd rather have the queue decide. An Action gets an optional stop token, a shared atomic bool. If it is set, the action is exclusive. The queue counts exclusive actions that are queued or running. In add, once the refusal check has passed, a key that qobject_cast reports as a QTimer is turned away while pollsPaused() holds, and the trace records "paused". Dropping ticks is better than stopping timers: each timer keeps firing, and its check box still tells the truth. When the count goes back to zero, the next tick gets queued again on its own. A separate hold counter, with holdPolls and releasePolls, covers a tab that needs the channel while it is visible. releasePolls never takes the counter below zero. stopExclusive sets the token on the running exclusive action and on every queued one. The window can call it on close or on a signal. The work reads the token as a const atomic reference, so a check can stop between parts of its waits. The Telit flash deliberately ignores it.

To keep runDeviceAction the same for callers, I'll move the building of the Action into detail::makeAction and the enqueue-or-run step into detail::enqueueOrRun. takeTrackerExclusively then binds the token into the work, sets action.stop, and returns whether the queue took the action. exclusiveActionChanged fires only when the count goes from zero to non-zero or back, which is enough for a UI to show it. I also need accepting() so callers can see the queue has shut down.

Edge cases. shutDown empties the queue, and any exclusive action dropped there has to lower the count, or the polls stay paused for good. The running action's count should drop wherever it finishes, and that finish path still needs a look. Without a queue, meaning a tab built alone in a test, enqueueOrRun runs work and done directly and returns true. The counts are plain ints, not atomics, so I'll add assertGuiThread on add, stopExclusive and the hold functions.

ThreadSanitizer can't see the locks inside Qt's posted-event queue, so each hand-off between worker and GUI thread would be reported as a race. I'll add handOffRelease and handOffAcquire, which call __tsan_release and __tsan_acquire only under the sanitizer. I'll use them in onGuiThread and around the worker's pick-up of work and its finish post. onGuiThread's comment should also state that the object must outlive the calling thread's use of it.

The test should run in Worker mode. While an exclusive action is blocked, a timer-keyed poll is refused and a plain action still queues. stopExclusive should reach the work. The order should be exclusive, then the other action. The signal should fire twice, polls should be accepted again afterwards, and a hold should pause and release them. A second test should check that shut-down drops a queued exclusive action without running it and releases the pause.